Signed certificate pages issued from the window carry nothing a reader can scan to check them. The setup needs a verification address, kept per store, and each signed page should carry a code that leads there. If the address set up is not a web address (https://...), nothing should be issued. No page is written, archived or logged, and the user is told why. The code would otherwise be useless on a legal document. Stores from earlier versions must be brought up with the new setting empty.

Today the issue path builds the page from what is stored, via pageFromScreen with the signer, and hands it straight to printing and signing. Nothing on the page points a reader to a verification service. The Defaults table has TsaUrl as its last version 9 field and no address for verification. The batch path in BatchIssue::make builds its pages the same way. So both places that issue a page have to ask for a verification code before the PDF bytes are made. If the code cannot be made, both have to stop, show the reason through the message prompt, and issue nothing. The draft preview in PrintCommand::render should show the code the page would carry, but it must never block the preview. For that I plan a previewCode callback that falls back to an empty matrix.

I'm keeping VerifyBaseUrl as a trimmed text field on Defaults, stored as null when empty. It goes through SetupSettings load and store, with a verifyBase reader and an added-field entry so older stores upgrade. A bad address should refuse the issue rather than print the page without a code. A silently missing code on a signed page is worse than a clear refusal. The check happens inside prepare, which runs before anything is archived or logged.

Tests in this file should pin down two things. First, a page issued with a valid https address still carries its embedded data intact (EmbeddedDataCheck reports Sound). Second, an address like "verify.acme.example" produces exactly one message, worded by PageVerification::notMade and naming the address. In that case nothing is logged or archived, and no PDF file exists. The store test should cover upgrading from version 8 with the column dropped.